Line filling in the console input unit has two near-identical read loops, one for room reads and one for block reads, so every fix has to be made twice. The block loop also doubles its block size with no upper bound. On a line long enough, the size can wrap around to a small value or zero instead of continuing to grow. I want one shared loop behind both read styles. Room reads must behave exactly as they do now, and the block size must stop growing at its maximum rather than wrap.

Today fill_by_room reserves one more byte and asks platform::read for all the free room, capacity minus size. It returns when appended_line_end finds an LF. When a read brings back less than it asked for and no LF, it returns input_ended_mid_line. fill_by_blocks does the same, but it caps each ask at a block that starts at first_block and is multiplied by two after every read that has no LF. The two bodies differ only in that cap. The `block *= 2` has no guard, so a long enough run without an LF makes the size_t overflow. If the block is a power of two it becomes zero, and then ask is zero too.

I will write a single loop that takes the starting block as a parameter. It asks for the smaller of block and room, and doubles the block with saturation: once the block is above SIZE_MAX / 2 it becomes SIZE_MAX instead of wrapping. Room reads become this loop started at SIZE_MAX. The ask is then always the room, and saturation keeps it at SIZE_MAX, so their behaviour does not change. Block reads start at first_block. A saturated block simply falls back to asking for the room, which is a sensible ceiling. SIZE_MAX needs <cstdint>. The comment about moving the file position back stays with fill_by_blocks. Where that rewind happens probably lies outside these loops and still needs a look to confirm that it only depends on the read style.

Tests should check that room reads still ask for the full free room and end the line on a short read with no LF. They should also check that block reads grow their ask across several reads of a long LF-free line and still find the LF. The doubling step itself should saturate at SIZE_MAX and never wrap to zero.